The end-of-session test for the unattended run is racy. It ends the Windows session as soon as the program starts, and the setting file on the command line may not be loaded yet. The test should end the session only once that load is done, and the stored and loaded playlists must be told apart, so a pass proves the preferences were stored the way a close stores them.

Today EndOfSession_StoresThePreferencesAsACloseDoes stores a one-entry playlist in the preferences, starts the program with a setting file holding {a}, and calls EndWindowsSession right away. The main window shows before its start options are worked through, so the session can end before the setting file is applied. A pass or fail then partly depends on timing. Also, with one row on each side, the playlist count alone cannot say which list the program held.

I will store {stored, stored} in the preferences, so the loaded playlist has a different row count. After Start, I will wait in the fixture for the window's SysListView32 to report one row through LVM_GETITEMCOUNT before ending the session. Waiting for the window to show is not enough, and a fixed sleep would be fragile. The new wait needs commctrl.h. It fails early if the list view is missing or never reaches the count, and the message names the setting file as the cause.